A screen reader announces every title style as a heading but gives all of them the same level. A page's title, a section or dialog heading, and a card's title therefore sound alike. Users navigating by heading level cannot tell the page's outline apart. Each title style should carry the heading level that fits its place: 1 for a page, 2 for a section, pane or dialog, 3 for a card or row.

Today TextStyle tells a screen reader only whether a text is a heading, through the heading flag exposed as a Q_PROPERTY. UiText takes a style, so anything that reads the style learns "heading" and nothing more. Heading navigation then flattens the page's hierarchy. The level belongs with the style, because the named styles already stand for roles: a page title, a section title, a card title. Keeping it there means every UiText set in a title style gets the right level without each screen stating it again.

I'm adding an int headingLevel member, exposed as a MEMBER property next to heading, and defaulting it to 3. That default covers a text in a smaller style that is made a heading, which is most likely a card or row title. The larger title styles still need their levels set to 1 or 2 where the named styles are defined. UiText probably also needs a look so that it passes the level on to the accessible heading. The defaulted operator== picks up the new field automatically. A test should pin each named title style to its level and check that a plain style keeps the default of 3.